On Windows the hook finds the user layer of its settings through the user-profile known folder, not HOME or USERPROFILE. The e2e test homes are plain temp folders, so user-layer settings written there are never seen. Under a dedicated wine test user, tests should be able to exercise the real user layer.

Today HookHome holds a TempDir and path() returns that temp folder. The hook, on Windows, finds the user layer through the user-profile known folder, so a settings file under a temp home never reaches it. When the test program runs as a user of its own, with QUOR_TEST_OWN_PROFILE naming that user and the profile folder made fresh and empty, the profile folder itself can serve as a home. It is only one folder, though, so at most one HookHome may hold it at a time. A file-local flag records whether it is taken. The first home alive claims it, and any other home falls back to a temp folder. I keep TempDir as an optional because only the fallback needs it.

On destruction, a home that owns the profile empties its contents, keeping the folder itself, and then releases the flag. Because the home now owns that flag, copying must be deleted, or a copy could release the profile twice. own_profile_dir decides eligibility in the platform files. On POSIX it always returns none, since HOME already covers the profile there. On Windows it requires the env var, a matching folder name and an existing directory, so a developer's real profile is never wiped. Tests should pin down three things: a second concurrent home gets a temp folder, the profile is emptied and reclaimable after the first home ends, and the profile is never claimed without QUOR_TEST_OWN_PROFILE.